Image controls that change every tick (the scrolling strips and bars) are copied straight into the window's backing store and, on X11, sent to the server past Qt's own flush. That path depends on how one particular Qt version's backing store behaves. On a Qt whose store no one has checked, it could leave wrong pixels on screen, now or in Qt's later repaints. The path should only be taken on Qt versions known to match. Everywhere else the strips should still show every step exactly, and the rest of the code should not depend on these details.

Today TopWindow carries all the bookkeeping for painting past Qt. It keeps a list of controls to paint and a region painted in the store. It keeps the copies made this tick and the whole control areas known to be current in the store. It keeps a child-layout generation counter and a cached flag for whether the native window's format has no alpha. A global list of windows to flush feeds FlushStorePaints, which runs after each tick. The image control also knows about QBackingStore and TopWindow, and it checks overlaps with its siblings. All of this assumes specific behaviour of Qt's store: that it records painted areas until it flushes them itself, and that it clears the told-of areas when the window has alpha. Nothing checks which Qt is running.

I want one owner for this decision, a presenter held by each window and built from it. It is reached through the window rather than through a set of public TopWindow methods. The image control only reports a changed rectangle and a horizontal shift. When it finds no presenter, it falls back to scroll() for a shift and update() otherwise. The presenter can then take the straight path only on a checked Qt version. I could just put a version test inside FlushPaintedInStore, but that would leave the knowledge spread across two classes and a global list.

There is a lifetime edge. The presenter is a member of TopWindow, so it is destroyed before QWidget's destructor deletes the child controls. Each control's destructor must therefore find no presenter at that point, and only notify one when the control goes alone. Controls that are covered or out of view must still take Qt's usual repaint, as they do now.

Other code still needs updating. The layer's calls to FlushStorePaints must move to the presenter, and anything that reads ChildLayoutGeneration or calls ForgetStoreCopies needs a look. The tests should pin down two things. On a checked version, the strip shows each scroll step on the server with no paint events and with straight-path sends counted. Version matching must be exact: "6.4.2" is checked, but "6.4.3", "6.8.0" and "" are not. With an unchecked version assumed, there should be no straight sends, yet the strip stays exact, including in what Qt later sends by itself.